The shown-picture tests cover many conversions, but none start from an existing tile bank given with --tiles-from. A user who converts a picture after a bank of already-made tiles, for a background nametable or for metasprites, has no guarantee that --show and --changes still give back exactly the picture with nothing changed. The parametrised cases should cover both a background and a sprite conversion that follow a bank, so that a regression in how preloaded tiles are rendered or counted gets caught.

The parametrised Shown test saves a fitting picture as in.png. It runs the tool with each case's arguments followed by --show shown.png, --changes changes.png, in.png and out.chr, and then checks that what is shown is the picture and that nothing is marked as changed. Each ShownCase holds a name, the args, the sprites flag and two sizes. Nothing in a case can put an extra input file in the temporary directory, so no case can use --tiles-from. That leaves the path where tiles come from a bank and new ones are appended after them untested for the shown image.

I want to add an optional byte buffer to ShownCase, default empty, and when it is not empty write it to bank.chr in the directory before the run. With a default member initialiser, the existing aggregate initialisers stay valid without any edits. A test-side file is simpler than building the bank by running the tool twice. 48 bytes of 0x5a make three whole 16-byte tiles with a fixed, plain pattern that the picture's own tiles probably won't duplicate, so the new tiles really do go after them. I still need to confirm that writeFile exists in the test helpers.

There are two cases. AfterABank is background output, with --unique, a nametable, attributes and --first-tile 1, so indexing starts past a bank offset. SpritesAfterABank uses --metasprites with a 16x16 frame and the frames size. In both, the test should require that the shown picture equals the input and that the changes image is empty even though the tile indices point past the bank.